Three places in the benchmark tools each parse /proc/PID/status by hand to get a memory figure: the peak for a measured run, the resident size in the soak test, and this process's own peak. The copies differ slightly in integer type and return unit. They should share one reader, so that a fix or change to the parsing happens once.

In this file, highWaterKb opens /proc/PID/status, finds the "VmHWM:" line and returns the number after it as a long in kB, or 0 when the file cannot be opened. The soak benchmark's residentKb does the same for "VmRSS:" but returns a qint64. The shared header's peakResidentMb repeats it again for "self" and converts to MB with toDouble. I plan to put a single reader in the shared header, processStatusKb. It takes a pid string and a field name and builds the prefix from the name plus a colon, so "VmHWM" cannot match a longer field by accident. It returns long long kB, and 0 when the file or field is missing. peakResidentMb then becomes a one-line wrapper over it with "self", and residentKb wraps it too.

Here I delete highWaterKb and call the shared reader with "VmHWM". Because the reader returns long long, peak has to become long long as well, or std::max will not compile with mixed types. The MB conversion stays as it is. This file probably needs to include the shared header, which should be checked. A test should confirm that "VmRSS" and "VmHWM" both parse, and that a process that has already exited gives 0.